The crash-during-save test carries its own copies of helpers the shared test support already offers: a scratch folder, a seed reader and a log that discards everything. The standalone saver program also defines its own discarding log. The test is also heavier than it needs to be. It starts the saver with a long spawn setup, and it decrypts the target after kills to decide which note it holds. I want the test shorter and in line with the other tests. It should check exactly the same things: the target is always one whole note, and anything left over carries a temporary-save name.

Right now the test keeps its own ScratchFolder built on mkdtemp, a NullLog, and a seed() helper with a defaultSeed constant. The saver program defines its own NullLog too. The shared cipher test support provides a TempDir, and cipher has a MemoryLog. The duplicates only drift apart, so I am dropping them. The test will use cipher::test::TempDir and cipher::MemoryLog, and the saver's main switches to MemoryLog as well. I am folding the seed lookup into the test body, since it is used once. The printed seed line stays, so VELLUMPAD_CRASH_SEED can still repeat a run. The RecordProperty call for the seed goes.

The main simplification is in how a read-back target is classified. Today each distinct file text gets decrypted once with decryptWhole and compared to both notes, and the result is cached in verifiedText. Encryption with a fixed password and noteIv is deterministic. So I can encrypt both notes once up front with cipher::encrypt and compare the file text byte for byte against those two texts. A target that matches neither is not one whole note. That is a stricter condition than "decrypts to one of the notes", and it is the property the test claims. The cost is that the test now relies on determinism. If the cipher ever gains a random IV, the test will fail loudly rather than pass wrongly, which is acceptable. Both encryptions dereference their Result directly. If they fail, that is a setup bug rather than a crash finding.

For starting the saver I am replacing posix_spawn and its file-actions setup with a plain fork and execl. The child only calls dup2, execl and _exit, so it stays clear of allocation after the fork. That is also why the second argument becomes a literal "0" or "1" chosen by firstNote rather than std::to_string. The saver accepts exactly those two values anyway. A failed pipe or fork throws one combined error. A failed exec makes the child exit with 127 without writing the ready byte. I still need a look at how Saver handles a closed pipe with no "r", so that such a failure reports instead of hanging.

The leftover scan moves to folder.names() and folder / name, and it keeps the same shape. Every name other than the target must satisfy cipher::isTemporarySaveName, and it marks the kill as leaving a temporary and is removed. I am dropping the separate check that a leftover does not end in ".vpd". I should confirm that isTemporarySaveName already rejects such names, so that no coverage is lost quietly.

The two warm-up saves before any kill now pass an empty Trace via braces instead of cipher::Trace(), with the shared log. The second save is still timed to size the kill-delay distribution. The kill budget, time budget and minimumKills are unchanged.

The test must still pin down the same things. After every kill the target reads back as exactly one of the two precomputed file texts. No non-temporary file ever appears beside it. Over the run, enough kills happen, and some leave temporaries, so the interesting window was actually hit. The remaining assertions at the end use the counters as before, so they should behave the same.